Several C++ sources, including the test-helper headers and the Node binding code, are not laid out the way the project's formatter would lay them out. Declarations and expressions are wrapped inconsistently, and include ordering differs. I want every affected file to match the formatter's output exactly, so format checks come back clean and later diffs don't carry unrelated reflow.

Right now the header keeps `bytes_of` as a one-line inline body and runs the `encrypted` declaration past the wrap width. The binding reader has the same mix of overlong one-liners, such as `read_font_list`, `read_image_list` and several `optional_field` assignments, next to a `JsError` throw that breaks its two lines at a different point than the formatter would. In the builder source the qpdf includes sit in one block with `sys/wait.h` and `unistd.h` rather than sorted in with the standard library angle-bracket includes. None of this is a bug. The files simply don't match the current formatter settings, and the formatter would churn them on the next touch.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is exactly what the tool expects. Behaviour must not change. The only non-whitespace effect is moving the qpdf includes, which should be harmless as long as those headers are self-contained, and a build will confirm that. The existing tests should pass untouched, and a format check over these files should report nothing.